The true-peak figure our loudness meter reports is not trustworthy enough. On noise-like programme material it can read up to about 1 dB low, so a mix can pass a true-peak ceiling it actually breaks. The reading should meet the EBU Tech 3341 true-peak cases: stereo 48 kHz tones whose peaks fall between samples, each read within +0.2/−0.4 dB. That includes a tone above full scale and a tone switched on abruptly, which really rings past its sample peak. A loud final frame must count too, rather than being lost at the end of the stream.

Today `LoudnessMeter` hands the true peak to libebur128. For each channel it creates a separate mono state in `EBUR128_MODE_TRUE_PEAK`. On every `Add` it de-interleaves the scaled samples into `channelSamples_`, then runs one team piece per channel beside the loudness piece. The cause of the low readings is the library's interpolation filter, which is short. Adding more threads cannot fix that. The oversampling itself has to be ours and better, so the true peak moves to our own meter of all channels, declared in `dsp/true_peak_meter.h`. `LoudnessMeter` keeps libebur128 for integrated loudness, range and sample peak, which it does well.

With one true-peak meter taking all the interleaved channels at once, the de-interleaving buffer goes away. The team shrinks to two pieces: loudness, and the true peak when it is asked for. The meter works on the unscaled 16-bit-scale samples, which is the scale the old detector also used, so `Add` passes `samples` rather than `scaled_`. Per-frame peaks come back in `framePeaks_` and get folded into a running `truePeak_`.

The real edge case is the end of the stream. An oversampling filter has delay, so the last few frames are still held inside it when `Add` returns. `Figures()` therefore has to flush them, which means it can no longer be `const`. A `truePeakFinished_` flag guards the flush so that a second call does not flush again. The old `TruePeakDetector` in the same header also leaned on libebur128, and the limiter presumably uses it. That class goes away here, so `true_peak_limiter` probably needs to move to the new meter, and I still need to check it.

The test should pin down the published cases directly through `LoudnessMeter` with `kTruePeak`, using front left and right speakers from `base/audio_format.h`:
- Tones at fs/4, fs/6 and fs/8 at the awkward phases, at half scale, expecting −6 dBTP.
- The fs/4 45° tone at 1.41 of full scale, expecting +3 dBTP. The input is doubles, so nothing clips before the meter.
- The fs/8 67.5° tone switched on at once, expecting about −5.3 dBTP. The abrupt start genuinely overshoots, and a good meter should read that overshoot rather than hide it.

Every other tone fades in and out over 4800 frames, 100 ms of raised cosine, so that no switch-on transient inflates its reading. Each case is checked against +0.2/−0.4 dB. `analysis::Sine` probably needs to take a starting phase for these cases, and I need to check that it does.

Finally, the test should hold the flush to account. It feeds 4800 silent stereo frames whose very last sample is 16384, which is half scale or about −6.02 dB. It then expects `Figures().truePeak` to be at least −6.03. If the held-back frames were dropped, this would read minus infinity or something far below.